When a metavariable whose solution has several leading binders sharing a name is substituted and applied to arguments, the body can receive the wrong argument. The inner binder of that name should win, matching ordinary scoping. Otherwise metavariable instantiation gives incorrect terms.

In substMeta, when a metavariable application is replaced by its value, I take the leading binder names `bs` and the body `body` for as many binders as there are `args`. I then build `pairs` pairing each binder name with its argument and hand them to msubstvar. If two of those binders have the same name, both pairs end up in the list. In the body, though, only the innermost binder of that name is visible, so only its argument should be substituted. Whichever pair msubstvar happens to use for a duplicate name decides the result, and it can be the outer, shadowed one.

The fix is to drop a pair whenever the same name appears again later among the first k binders, where k is the smaller of `bs.size()` and `args.size()`. That keeps only the innermost occurrence. The loop bound also changes from a compound condition to k. I could rename the binders instead, but filtering is simpler and leaves the argument order intact. A test should solve a metavariable as a double abstraction over the same name applied to two different arguments, and check that the body gets the second argument. It should also cover distinct names, to confirm that case is unchanged.